The sum box mishandles several everyday edits. A sum copied from a bank statement or spreadsheet, such as "1 234 567,89" with blanks, no-break spaces or a trailing line break, is refused or mangled. Selecting across the decimal point and typing or deleting can join the decimals onto the whole part without any sign. Shift+Insert and Shift+Delete get past the box's rules entirely. Ctrl+Z and Undo do nothing. The box should read such pasted sums as their numbers and keep its point. Every key path should go through its rules, and one step of undo should work as in any edit box.

Today WM_PASTE in NumericBox fetches the clipboard as Windows-1251 text, or "?" if it cannot be held. It swaps commas for points and hands the result to replace_selection. Anything else a statement carries, like surrounding blanks, a CR LF, or a separator between thousands, reaches admissible and gets refused with a beep. The cause is that the paste never sees the real characters. I want the clipboard as Unicode, through the shared clipboard_unicode, so that a no-break space (0x00A0) or a narrow no-break space (0x202F) can be recognised before anything is narrowed to the code page.

I'll add a helper, pasted_number, that normalises only what a statement would really write. First it trims blanks, tabs, CR and LF from both ends. Then it checks the whole part, up to the first point or comma, for proper grouping: a leading group of one to three digits, then separators each followed by exactly three digits. Only when that holds are the separators dropped. A stray blank anywhere else stays, so the box's own rules still refuse "12 34". Commas become points, and the result is narrowed for admissible to judge. Stripping every space would be simpler, but it would quietly turn malformed text into a number, which is exactly the silent change I want to avoid. A paste of nothing returns without a beep. If the normalised text comes out empty, or replace_selection refuses it, the box beeps.

The point problem sits in replace_selection. Suppose a selection runs from the whole part across the point into the decimals. Replacing it joins the remaining decimals onto the whole digits, and the result may still be admissible. So when a ≤ point < b, the selection does not reach the end of the text, and the replacement carries no point of its own, I'll put a point back after the inserted text. erase with a selection currently builds its own candidate. I'll route it through replace_selection("") so that deleting a selection follows the same rule. The single-character delete path keeps calling commit directly.

For undo I'll keep one Shown snapshot (text plus selection) in commit, taken only when the candidate really differs from the current text. undo swaps the snapshot with the current state, so a second undo restores the change, as standard edit boxes do. WM_UNDO, EM_UNDO and Ctrl+Z (0x1A in WM_CHAR) call it. EM_CANUNDO reports whether a snapshot exists, and EM_EMPTYUNDOBUFFER clears it. A WM_SETTEXT from outside also clears it, since program-set text is not something the user should undo into.

Shift+Insert and Shift+Delete are handled by the edit control itself, past WM_PASTE and WM_CUT. In WM_KEYDOWN I'll turn them into those messages when shift_only holds, so they run through the box's paste and cut. This has to come before the plain VK_DELETE branch, or Shift+Delete would just erase. The shared guard for the other text boxes needs the same Shift+Insert redirect and a paste that trims and checks room. That work belongs with the renaming of guard_code_page to guard_typed_text, and it is where clipboard_unicode and shift_only are defined.

Tests should pin down several cases. A grouped sum with a comma and a trailing CR LF pastes as its number. A badly grouped one is refused with a beep, leaving the text unchanged. A selection over the point, typed over or deleted, keeps the point and the decimals. Ctrl+Z restores the earlier text and selection, and a second Ctrl+Z redoes the change. Undo after a WM_SETTEXT does nothing. Shift+Insert and Shift+Delete obey the mask.